The console's controls can only be reached through accessors named after the old form's widgets, such as hScroll(n), check(n), dynamic(), label15(row), text1(), scrlVol() and picture1(). Tests that read like "set slider n" or "tick channel n" have to know which legacy name stands for which role, which makes them hard to read and easy to get wrong. Tests, this soak test included, should be able to name a control by its role (the dynamic option, the slider for a sound) and still reach the same control as before.

Right now the soak test turns on spatial mode with console.dynamic().setValue(1). It reaches each random sound's slider with console.hScroll(sound.slider) when it connects the changed handler, when it sets the day's values, and when it reads each value back to compare mean intervals. The other test files do the same with check(n), text1(), label1/label15, scrlVol() and picture1(). The names come from the old form, and only habit tells a reader that hScroll(n) is "sound slider n".

My plan is to have the console expose one lookup, get, keyed by a role identifier. Ctl holds the fixed roles (Dynamic, Bank2, AlarmBox, BackgroundVolume, ScenePicture) and small factories for the numbered ones (slider(n), channel(n), bank1Caption(row), bank2Caption(row)). get returns the concrete control type, so .setValue, .value() and .changed keep working unchanged. I am not adding more wordy per-role accessors, because one keyed lookup grows more easily and reads the same way everywhere. findControl by string stays for the odd labels. In this file the calls map one to one, and a long setValue line gets wrapped.

The tests need to show that the indexing still matches. slider(sound.slider) has to return the same control that hScroll gave, or the draw counts and the per-sound interval checks drift apart. The save/load round trip across all 62 values should catch any mix-up between channels and sliders, and the preset test should catch caption rows in the wrong bank.